When OUT is "-" so that the rendered audio streams to stdout, the end-of-run report is printed to stdout as well and corrupts the audio stream. The report should go to stderr in that case and stay on stdout otherwise. Separately, --format should be accepted with OUT "-", since there is no extension to pick the format from.

Right now `reportRun` builds the summary text with `formatRun` and always hands it to `writeToStandardOutput`, which writes it to stdout. That is fine for file outputs. But once `cl.output` is "-", the audio is also going to stdout, so the report text ends up mixed into the audio bytes that a pipe consumer reads. The fix is to choose the descriptor: `STDERR_FILENO` when `cl.output == "-"`, `STDOUT_FILENO` otherwise. I would rather pass it as a new argument to `writeToStandardOutput` than add a separate stderr writer. That keeps one write path with one error string, which `printError` still reports the same way. This needs `<unistd.h>` for the descriptor constants, and the helper's signature has to change wherever it is defined. Other callers probably need to be checked.

Related to this, the command-line parser should stop rejecting `--format` with OUT "-", because "-" has no extension to infer the format from. It should still reject `--format` with an ordinary OUT. A test should pin down three things: with OUT "-", stdout carries only the audio and the report appears on stderr; with a named OUT, the report stays on stdout; and `--format` with a named OUT still gives the error.